A text data file that contains nothing but a UTF-8 byte-order mark should load as an empty field: no header, no points and no rejected lines. Today that case is not pinned down. Such files come from editors that add the mark to an otherwise blank export, so the behaviour should be checked.

The loader probably strips a leading byte-order mark before it guesses the dialect and reads the lines. What it does when nothing follows the mark is unclear. After the mark the remainder is empty, so the risk is that the three mark bytes are taken as a line of their own. That line would then be rejected as unparsable, or read as a header. The outcome I want is the same as for an empty file: load_field succeeds, counts.points is 0, counts.rejected_lines is 0 and counts.header is false.

I'll add a test in the TextDialectFiles fixture. It writes a file holding only "\xEF\xBB\xBF" and loads it with an explicit Range of 0..4000 on both axes, so the range-fitting path plays no part. It asserts ok() and prints the problem text if that fails. If the test fails, the fix belongs where the mark is stripped and lines are split, and I still need to check that code. The change should leave the header guess for ordinary files as it is.